The formatted preview for JSON notes shows nothing: the widget exists and the notes view hosts it, but it ignores the note's text and the base font size. A JSON note should instead appear as a collapsible tree under a header that describes the document's shape. The header should offer "Espandi tutto", "Comprimi" and "Formatta testo". Invalid JSON should show the first fault together with the surrounding lines. Users should be able to copy a value or its path. Rows they open or close should stay that way while they look at the same note.

Today the preview class is only a shell. Its constructor sets an object name, and both `setText` and `setBaseSize` are empty. `onFormat` is the only hook the host wires up: the notes preview sets it so the new text goes through `m_store->replaceText`. So the rest of the plumbing is in place, and the real work is here. The work is parsing the text, keeping state, and building the header, tree and error views. JSON parsing, pretty-printing, a tree-row model and a tree view widget are meant to be used through `JSONParser`, `JSONFormatter`, `JSONTreeRow` and `JSONTreeView`.

The main design choice is what to cache. Parsing and pretty-printing can be costly on large notes, so I do them once per distinct text. The result is kept as an `Expected<JSONValue, JSONParseError>`, with the indented form next to it. `setText` returns early when the text equals the current source. An `m_hasText` flag makes sure the very first text is still parsed, even when it is empty. Keeping the pretty form also answers whether "Formatta testo" can change anything: it can only when the document is valid and the pretty form differs from the source. Opening or closing a row rebuilds only the rows and never parses again.

For expansion state I store the user's choices per row path in a hash, on top of a default depth of 2. Per-path overrides survive rebuilding the rows. They are dropped naturally, because the host makes a new preview for another note. "Espandi tutto" and "Comprimi" probably change the default depth and clear the overrides.

For invalid text the tree is swapped for a text browser in a stacked widget. It shows the error and up to six lines on either side of the faulty line, numbered the way the parser counts lines. The window has to be clamped at the start and end of the document. I make that computation a static function so it can be tested without a widget. That view also has to be redrawn when the base size changes and probably on palette changes, hence `changeEvent`. Copying goes through an `onCopy` hook that defaults to the application clipboard. The host overrides it so copying uses the platform clipboard, and tests can capture it.

Tests should pin down the following. A parse counter must not rise on repeated identical text or on toggling rows. `canFormat` must be false for text that is already pretty. Context lines must be correct near the first and last lines. The summary of invalid input must read "JSON non valido — " followed by the error description.